Today a statement or PL/SQL block only reveals a missing view, column or routine when it is first opened or executed. We need a way to validate one up front against the connection without running it, so errors surface early. Separately, callers have to flag a bind as a cursor by hand when building binds. That flag should go away: a bind gets its cursor rows simply because a block assigned a cursor to it.

Right now the only way to find out whether SQL or a block is valid is to call OpenQuery or the execute path. Those go through the fault hook and bind everything, so a missing object is only discovered at run time. I'm adding CheckStatement on TOraConnection, and it branches on IsPLSQLText. For SQL, it adapts the text with AdaptOracleSql, attaches the named schemas and prepares the statement. It then finalizes it without stepping, so SQLite reports an unknown table or column at compile time. For a block, it parses with ParsePlsqlBlock and calls ResolveRoutine for each call statement or statement with arguments. Nothing in the block runs.

TOraBind loses IsCursor and its constructor parameter, so the test that passed true for RESULT must drop it. The Cursor shared_ptr alone says whether a block assigned a cursor, so the redundant flag goes. I still need to check that every other reader of IsCursor is updated. Tests should cover three things: a missing view or column throws from CheckStatement, an unknown routine in a block throws, and a valid statement passes without side effects.